The command-line tool's find does not search the way the editor does. Without --encoding it assumes the system locale's encoding rather than the files' own, and it matches the pattern's bytes as typed. So "мир" typed in a UTF-8 terminal never finds the same word in a windows-1251 file. It should detect the encoding the way the window does and convert the pattern into it. When a translation is in a different encoding than its template, every command that reads the pair should warn once, as the window does. Finally, merge should accept --keep-layout.

Today Find picks its codec as either the named --encoding or TextCodec::Locale(), and passes request.pattern to FindPhrase exactly as it came off the command line. The window does something else. It detects the encoding from the template and merged translation data, and now calls DetectDocumentEncoding for this, which returns a DocumentEncoding with a name, per-file sources and a mismatch flag. So the same files can show hits in the editor and none in the tool. The pattern problem is separate and just as real. Arguments arrive in the terminal's encoding, while the phrase bytes are in the document's, so any non-ASCII pattern fails unless the two happen to agree.

I want a small DetectEncoding helper over the loaded document, calling DetectDocumentEncoding with QLocale::system() as the window does. Find keeps a named --encoding as the winner and only detects when none is given. That means the codec is decided after loading rather than before. The invalid-name check stays up front, so a bad name still fails before any file is read.

For the terminal side, TextCodec::Locale() is tempting, but I'd rather ask nl_langinfo(CODESET) and canonicalise the name. Under the C locale that reports ANSI_X3.4-1968 or plain ASCII, and what a terminal actually sends there is UTF-8, which also holds ASCII. So an empty canonical name, or any of those ASCII spellings, maps to UTF-8. Converting the pattern has three cases. If the terminal and document codecs share a name, or the pattern is all ASCII, it passes unchanged. If decoding with the terminal codec does not round-trip back to the same bytes, the user gave raw bytes on purpose, and I match them as they are. Otherwise I encode the text into the document codec. If a character cannot be written there, nothing in the file can match it. In that case I print a message on err naming the character and the codec, write no hits and exit 0. That is not a usage or file error.

The mismatch warning belongs in LoadDocument, since stats, list, merge and find all go through it. It only runs when a translation was given. The message text comes from EncodingMismatchText with the displayed paths, prefixed "quillmar-cli: warning: ", converted with toLocal8Bit and ended by a single newline. The command then carries on, because a merge of the two is still what was asked for. This means Stats, List and Merge now need err passed in, and RunCli passes it through.

Merge gains --keep-layout as a flag option, forwarded to doc.SetKeepLayout before saving. Whether PhraseDocument already has that setter, or it still has to be written, needs a look. The usage and help texts have to mention the flag and describe the new find behaviour. The mismatch warning and the not-writable message both go to err.

Tests should pin down several things. Every golden command that reads the mismatched template/translation pair now prints exactly one warning line and still produces its golden output. parse stays silent. A UTF-8 "мир" finds the expected keys in a declared windows-1251 file and in an undeclared one whose encoding is guessed. The same holds with --encoding windows-1251, with --case-sensitive narrowing the hits, and with a mask. Naming KOI8-R over a windows-1251 file finds nothing, which shows a named encoding really wins. The codec tests move to DetectDocumentEncoding's .name.